Several of the store test files repeat the same setup: each one builds a temp tree, a ClipStore and scripted dialogs in init, tears them down in a careful order in cleanup, and defines its own settle wait. The hand-written "hold the worker at a step until the test opens it" gate classes are also copied from file to file, each with its own semaphore, reached flag and hook reset. This duplication makes the tests harder to keep consistent. The tests should share this setup and this gate so each test keeps only what is specific to it, with no change in behaviour.

In this test file, init creates a TempTree, a ClipStore and a ScriptedStoreDialogs, then wires the dialogs into the store. cleanup resets the store first, then the dialogs, then the tree. settle waits up to 30000 ms for ClipStoreTestAccess::isQuiet. StripGate installs a tag-removal step hook. When the worker reaches the watched path, the hook sets an atomic flag and blocks on a QSemaphore with tryAcquire(1, 30000). The gate's destructor releases the semaphore and clears the hook. The move and report-count tests carry almost the same code. The move test has a CopyGate that differs in which FileOps hook it installs and in also matching a copy step, and its cleanup also clears the copy hook by hand as a safety net.

The store setup moves into a shared StoreFixture. It owns the tree, the store and the dialogs as members and has a settle() member. Creating and destroying it replaces all three setup steps, and the teardown order has to be kept. I still need to check that its members are declared in an order that destroys the store before the dialogs and the tree, since the store holds a pointer to the dialogs. In this file I take local references to m_fixture->store and m_fixture->tree inside the test body. Files that refer to m_store and m_tree in many places can keep raw pointers set in init instead, which saves rewriting every line. listedWithBytes goes through m_fixture->store, and the final check uses store.clips().

The gate becomes a generic WorkerGate. It takes an install callback that receives the gate, and a teardown callback that clears the hook. The hook calls gate.hold() when its condition matches. reached() and open() keep their meaning. I choose callbacks over a base class with a virtual install, because a virtual call made in a constructor would not reach the subclass. Callbacks also let each file keep its hook condition next to the code that uses it. Since the hook captures the gate by reference, the gate must not move once the hook is installed. That is why stripGate returns it as a std::unique_ptr. The local that holds it is renamed heldStrip so it does not hide the new function name.

The edge cases are the ones the old classes already handled. Destroying the gate while a worker is still blocked has to release the worker before clearing the hook. A gate that is never reached still has to come down cleanly. I still need to confirm that WorkerGate's destructor releases the worker first and then runs the teardown callback, and that hold() keeps a bounded wait, so a forgotten open() cannot hang the suite. If that holds, the move test can drop its own copy-hook reset in cleanup.

Other files change in the same pass. The move-shown test builds its copyGate on WorkerGate and uses the fixture through pointers. The report-count test keeps its own settle wrapper, because it also processes events and writes due folder reports, and reads alerts through m_fixture->dialogs. Includes shrink as well: ClipStoreTestAccess, ScriptedStoreDialogs, TempTree, QSemaphore and atomic give way to StoreFixture and WorkerGate. This file still calls ClipStoreTestAccess::add and TempTree::read, so StoreFixture.h probably has to bring those headers in. I still need to check that.

No new behaviour needs testing. actsOnItsOwnFileOnly should still pass for every data row: rename, prefix, suffix and restore, each with and without the move in between. It should still keep its checks that a held operation acts only on the clip's own file and reports "is no longer the same file". The gate has to be reached before the move, and opening it has to let the run finish.